Today every capture segment is stored as lossless FFV1, and the join step then re-encodes everything into H.264. That makes segments about thirteen times larger and leaves all the final encoding to the single join machine. Segments should by default be H.264 slices in the capture's own encoder settings, so the join only copies them. Lossless stays available with `--lossless`.

The join check must refuse a set that mixes the two kinds of slice, or whose copied slices were encoded with different settings, and it must name the offending segment.

The join check already names a segment that is missing, incomplete, duplicated, or that disagrees with the others in range or layers. For example, it reports "c: layer 'title' alone, where the others have the whole picture". Once H.264 slices are joined by copying, two new mismatches matter. The first is a set where some slices are FFV1 (lossless) and others H.264; those cannot be one video, because one kind is encoded and the other copied. The second is a set of H.264 slices whose stream parameters (SPS/PPS) differ. Copying those would give a broken stream, so the check has to compare them too. I plan to carry each segment's codec setup as a string on JoinSegment and its lossless flag in the segment info.

The messages should follow the existing style, with the segment name first: "b: FFV1 pictures (--lossless), where the others have H.264 pictures" and "c: H.264 stream parameters unlike those of the others (encoded with other settings)". One edge case needs care. Lossless segments are decoded one by one, so a differing setup on FFV1 slices must not be refused. The test should pin down all three cases.